The filesystem headers and sources are inconsistently formatted. Reference and pointer markers sit next to the name instead of the type, declarations are wrapped short, and one header's includes are out of order. We want one consistent house style so diffs stay clean and reviews focus on substance.

Today the code attaches & and * to the parameter or function name, as in "const path &p" and "std::iostream &open". It wraps declarations well before the longer column limit that the signatures already fit within. In the IFileImpl interface header, iosfwd is included before ios, so the includes are not sorted. This is purely cosmetic. The same style drift runs through RealFileImpl, filesystem_error, the trash, shortcut and attribute helpers, and the value_or_throw templates. Fixing one header alone would leave the interface and its implementations disagreeing, so every touched file gets the same treatment.

I am applying the formatter's pointer-left alignment, rejoining the wrapped signatures and sorting the includes. I am not hand-editing any tokens. Behaviour must not change: the signatures keep the same types and qualifiers, the pure-virtual open and close keep their contracts, and the doc comments stay untouched. No new test is needed beyond the existing suite still building and passing, and a formatting check passing on these files.